Keeping the plugin window's work area clear of panels relies on X11Placement reading every window's strut properties itself, inside the display code. Panel struts should be tracked in their own unit that can be tested alone. The callback should stop cleanly once the X connection breaks.

Today the display code holds its own helpers in an anonymous namespace. `intern` makes one blocking round trip per atom. `values32` reads a 32-bit property. `read_strut` accepts `_NET_WM_STRUT_PARTIAL`'s twelve values, or `_NET_WM_STRUT`'s four spread across whole edges using the screen size, and rejects a strut whose four widths are all zero. The strut atoms sit directly in `X11Placement::Atoms`. I want panel tracking to be its own `X11PanelStruts` class that `X11Placement` owns through `panels_`, with its atoms nested in `Atoms`. Property reading moves to a shared properties header, and atoms are interned in one batch: every request goes out before any reply is read.

In the header, a forward declaration and a `unique_ptr` are enough. The destructor must still be defined where the type is complete, as it probably already is for `Atoms`. The `watch` comment should say panels rather than any window, and it should say that callbacks end when the connection breaks. That probably needs a look at how the notifier reacts to a broken connection. Edge cases to keep are the four-value form, all-zero struts and windows that vanish mid-read. Tests should cover strut parsing alone. The `monitor_work_area` cases read better with named struts and named screen sizes.